Each second, the standby screen's stardate line gets new text, and the whole line is repainted each time. That line spans the full width of the screen, while its text covers only a small part of it. So every tick redraws a strip the width of the display, which is wasted work on a screen meant to sit idle for long stretches. When the stardate changes, only the area where the old text stood and where the new text stands should be drawn again. A test should pin this down.

Today refreshStardate compares the new "Stardate …" string with the label's text and calls setText when they differ. QLabel::setText updates the whole label. Because the stardate label is as wide as the screen, each change repaints a full-width band even though only a short run of glyphs moved. I want the repaint limited to the union of the old and new text rectangles. I can compute those with QFontMetrics::boundingRect over the label's contentsRect and alignment, taken before and after the text change.

To stop setText from queuing its own full update, I'll switch the label's updates off while setting the text, restore the previous state afterwards, and then call update on the united rectangle. Restoring the previous state, not simply turning updates back on, matters: the label, or its window while hidden, might already have had updates disabled. Subclassing QLabel or painting the text myself would also work. But the label comes from the design, and toggling updates keeps that design untouched.

The test installs an event filter on Label14 and gathers the region of every paint event. It lets a first stardate change settle, so the initial showing's full paint is out of the way, then clears the region and triggers a minute change. It then checks three things: something was painted, the painted region contains the new text's rectangle, and the painted bounding width is at most the text width plus a small margin. The margin allows for glyph overhang and for the old text being slightly wider. Settling by spinning the event loop for a fixed time is a bit blunt, but paint delivery is asynchronous, so there is nothing precise to wait on.